The test logsCopiedBackBesideTheCalls currently waits until the log generation has advanced by two before it proceeds. It should pass as soon as the log has moved on at all. Requiring two advances is stricter than the behaviour being tested. It makes the test slower and more fragile without checking anything extra.

Right now the loop keeps executing INS/DEL pairs of kOmsaet calls until logGeneration(wal) reaches first + 2, or until 60000 ms have passed. The assertion afterwards then demands at least first + 2. What the test actually needs to establish is that the log is switched and copied back while calls are running. Then it checks that the largest size observed stays under 2 * bound, and that exactly one movement is left for account 1234500678. A single generation change is enough to show that. Waiting for a second one doubles the work and increases the chance of running into the timeout. I will loop while the generation still equals first and assert that it differs from first.

Testing for inequality instead of first + 1 also holds if the generation ever jumps by more than one or is numbered in some other way. The failure message still reports the number of movements, and the size bound and movement-count checks stay exactly as they are. Because every pair cancels itself out, the final movement count is unaffected by how many iterations run.